Many lesson windows build hidden content-table controls with the same three steps: add the control to its array, hide it, then load its lesson contents. One window even has its own private helper for this. The duplication should go, with one shared way to do it, so the windows stay consistent and short.

In the window constructors, every hidden list, text box and picture holder takes the same steps. The code adds the control to its ControlArray at an index on surface(), calls setVisible(false), and calls lesson_controls::loadRows, loadText or loadPicture with the window name, the control name and the same index. Vesno_Dis wraps this in a file-local hiddenText that only works for its own kWindow. I want to move this into lesson_controls as addHiddenList, addHiddenText and addHiddenPicture. Each takes the window name explicitly and returns the control, so callers like Vesno can still chain .move() on it.

The differences between callers have to survive. List_Ve at index 2 is Sorted, so the list variant takes an Order defaulting to AsAdded. Picture holders use Sizing::FitPicture. Since the header now names ControlArray, ListBox::Order and TextBox, it has to include their headers instead of forward-declaring them. The .cpp then drops its own list_box and text_box includes. A test should check that each helper returns a hidden control at the given index with the rows, text or picture for that index.